The REAPER VST3 state reader rejects wrappers whose pin maps are not strictly sequential, and input pins are expected to be absent for instruments. Real REAPER saves can have trailing input pins left unconnected, and those saves are refused today. Any pin map that a rack strip can hold should be accepted. The header comments must describe the accepted shapes correctly, including the sidechain check.

Today readPinMap in the VST3 wrapper code requires every pin i to carry exactly the mask 1 << i, capped at 64 pins. Any unconnected input pin fails that test with the "not the observed sequential topology" message. The header says the same: "sequential pin maps, no input pins for instruments". The AudioUnit wrapper needs the same pin-map reading, so I'm not patching the VST3 loop. I'm routing both through the shared ReaperPinMap reader. That reader reports pins, connected pins and a "routed" fault, and only maps that send the plug-in to other track channels are refused. Layout gains connectedInputs and the VST3 wrapper's local maxPins and readU64 go away.

The header comment now points at ReaperPinMap. The stereo-sidechain validator's comment has to say all four inputs must be connected, and its check in the source probably needs to compare connectedInputs against inputPins. Tests should cover unconnected trailing inputs being accepted and a routed map being refused. A sidechain wrapper with an unconnected pin should fail validation, and the existing truncated and invalid count messages should still appear.